The wave-modulation oscillator misbehaves now that its frequency can move from sample to sample, through the LFO and setting glides. Under some patterns of change its two quadrature sines grow without bound, until the voice runs away or stops being finite. Held notes must keep exactly the same numbers as today. Separately, the noise level jitter draws from one random generator shared by every voice on a thread. The jitter should come from a source each oscillator owns and that can be seeded, so tests can reproduce a voice's output and check that it stays finite.

The carrier and modulator are each a QuadratureSine recurrence. At a fixed increment its level stays bounded: 1 / sqrt (1 - increment^2 / 4), which is at most sqrt 2. When the frequency changes, though, that invariant is lost. A frequency that jumps in step with the wave, a block-rate flicker, or random jumps all pump energy in, and nothing in runSteps pulls it back. Now that width, pitch, the sweep's end and the mix belong to the per-sample control, these changes really happen. My fix is to call keepUnitAmplitude on both generators once per output sample, at the top of runSteps, before the inner step loop. The steps in between all run at one frequency, so once per sample is enough. keepUnitAmplitude must only scale when the level has strayed, so that a held frequency steps exactly as the bare recurrence does. The tests pin that down. One test bounds the largest |sine| by sqrt 2 for each pumping pattern, and checks that two of them, the jumps in step with the wave and the random jumps, exceed 2 without the correction. The other compares a kept sine with a bare one for 480000 steps and asserts they are equal at every step.

The jitter currently goes through a thread_local juce::Random that seeds itself on first use. That shares state between voices and makes a voice's output depend on what other voices drew. I'm giving each oscillator its own juce::Random member, with a fixed default seed and a way to reseed it. I'm also adding a stateIsFinite check over the sines, heldValue, the lowpass and count, so voice-level tests can assert nothing diverged.